The printed-register test only checks that some light-grey pixels appear on the PDF page. Lines, shading placement and letters can go wrong without it failing. The test should compare the whole printed page against a stored reference image, so that any visual regression in printing is caught.

Right now, after the text check with pdftotext, the test renders the PDF with pdftoppm at 36 dpi, converts the image to RGB32 and counts pixels equal to qRgb(232, 232, 232). It passes whenever that count exceeds twice the page width. That proves some shading exists and nothing more. A missing grid line, a misplaced title row or a broken glyph all still pass. I want the rendered page itself pinned, and the test already compares outputs against stored files through uguale, as it does for "registro-stampato.txt". So I can render to PNG and compare it with a reference "registro-stampato.png" in the same way.

For the comparison to be stable, the rendering has to be deterministic. I disable antialiasing for both text and vectors (-aa no, -aaVector no), so edge pixels don't depend on smoothing details. I raise the resolution to 144 so thin lines and letters actually show up. The reference PNG still has to be generated and added with the other expected outputs. I also need to check whether uguale compares bytes or decoded images, since PNG encoding could differ between pdftoppm versions. Once the pixel comparison replaces the manual scan, the std::count usage goes away, so its include may no longer be needed.